Several long lines in the styled popup menu painting code run past the project's line-length limit. They are in the system popup style hook's item painting, in the shared styled-menu drawing helpers and their header, in the plain menu painter, and in the gutter-bitmap test. Many are call arguments or declarations on a single line. One pair of includes is also out of order. The code should be reformatted to the project's usual style without any change in behaviour, so that diffs and reviews stay readable.

In TkxSysPopupStyleHook::PaintItem, two spots run wide. One is the ternary that builds the gutter column from `rtl`, together with the one-line `if` around DrawStyledMenuItemBitmap that sets `imageWidth`. The other is the TRect::FromSize argument passed to menus::DrawItemBitmap when the bitmap caption is drawn. Both are logically fine and only too long. I will break the ternary so the two TRect alternatives line up under each other. I will put the `imageWidth` assignment on its own indented line under the `if`. I will wrap the FromSize arguments after the x expression.

I am deliberately not adding braces, extracting helpers or renaming anything. A pure formatting pass should leave every expression identical, down to the `rtl` branches, the std::min against MulDiv(16, dpi, 96), and the vertical centring. The same wrapping has to be applied elsewhere so the codebase stays consistent. That covers the DrawStyledMenuItemBitmap signature, both in the header and in the implementation, and the DrawCheckBackground signature in the implementation. It also covers the DrawIcon call, the DrawTextW flags, the checkBitmap draw in the plain menu painter, and the long lines in the gutter test. The GdiDraw/GdiInternal includes get swapped into alphabetical order, which should be harmless, but I still need to check that neither header depends on the other being included first. No behaviour changes, so no new test is needed. The existing ItemAndCheckBitmapsShowInTheGutter test at each density, for each style and hook case, should keep passing unchanged.